The send run refuses a recipients file that is too large or contains a zero byte, and an attachment that is missing or too large. The preview, the command-line run without sending, and the pre-send confirmation dialog each do their own looser check instead. They only test that the path is set and the file is a regular file they can read. So the preview can show, and the dry run can prepare, messages the real run would refuse. The confirmation dialog can also ask about a send that will fail. All of these places should refuse exactly what the run refuses, with the run's own message.

Today `TWysylka::Sprawdz` does three checks in turn. It rejects an empty `NazwaPliku` with `BrakSciezki`. It asks `BladListy`, which uses `SprawdzZwyklyPlik` and `CzytajZwyklyPlik` with `NajwiekszaListaAdresatow` and maps the outcome to `ListaZaDuza`, `BrakPliku` or `ListaZBajtemZerowym`. If `DolaczajZalacznik` is set, it asks `BladZalacznika` against `NajwiekszyZalacznik`. These helpers live only in this file's anonymous namespace, so nobody else can use them. That is why `TGlowna::PokazPodglad`, `BezWysylki` in the CLI and `UwagiOOdbiorcach` in the confirmation dialog each wrote their own `is_regular_file` plus `WczytajPlik`. None of those copies checks size, zero bytes or the attachment.

I don't want to make these helpers public and leave each caller to chain the three checks. That would just give us four copies again. Instead I'll move the whole check into one function in `core/recipients`, `SprawdzPrzedWysylka(konfig, dolacz)`. It returns the message, if any, as `Blad`, and it also returns the file bytes it already read as `Lista`. The preview, the dry run and the dialog need those bytes anyway, so returning them spares a second read and keeps everyone judging the same bytes. `Sprawdz` then becomes a single call that shows `Blad` through `widok.PokazBlad`. The local `BladListy` and `BladZalacznika` go away.

One edge case needs care. `BladListy` returns no message when a file exists but cannot be read, because that has always been reported by the status line after connecting. The new function must keep that: no `Blad`, but also no `Lista`. `Sprawdz` passes in that case, as it does now. The callers that need the bytes must treat a missing `Lista` as their own failure. The preview falls back to `BrakPliku`, and the CLI uses `TekstCli::ListaNieodczytana`. The CLI shows the first line of whatever `Blad` holds, as it did before. `ZapytajPrzedWysylka` gains a `TDolaczData` parameter. It returns an empty consent when there is a `Blad`, because the run will report the problem itself. `TGlowna::ZgodaNaWysylke` passes `dolacz->Dane()`, or a default when `dolacz` is absent.

Tests should pin that the preview refuses a list with a zero byte using the run's full zero-byte message. They should also pin that it refuses a missing attachment with "Wskazany plik załącznika nie istnieje !". An existing preview test points its attachment at a path that does not exist, so it must now write a real file. Otherwise the stricter check will rightly refuse it.